The tests for the low-level rename and copy functions carry their own temporary-folder helper, separate from the one the other file-level tests share. It only looks one level deep into the folder, and checks for a file escaping upward by probing a single name in the parent. So a copy that wrongly lands in a sub folder, or an escape under another name, would go unnoticed. I want these tests to build on the shared helper and compare the whole temporary tree before and after each call. There should be one helper to maintain, not two.

Today this test file defines its own TempFolder. It makes a parent with mkdtemp, creates a "d" folder inside it, and offers Native and Path for names inside "d". It also has Write, Folder and Link for setting up entries, and a State that lists only the direct entries of "d": file content, "-> target" for links, "<folder>" and "<other>". To catch something leaving the folder, the refusal tests also call ParentHolds("a.txt") on the parent. Meanwhile the higher-level tests use a separate shared helper, currently called RealWorld, which has a kFolder name and tree-relative Write and Path.

The weakness is in the narrow State. In the copy-refusal row "into a sub folder", the source a.txt stays where it is and "sub" still reads "<folder>", so a stray sub/a.txt would leave State unchanged and the test would pass. The parent check only probes "a.txt", so an escape under any other name is missed as well. Keeping two helpers also means the two drift apart.

I plan to include tests/support/temp_folder.h and use the shared TempFolder and TreeState. The other test files rename RealWorld to TempFolder so that everything shares the one name. The shared State probably walks the whole tree from the parent down, naming entries by tree-relative paths. That makes a plain before-and-after equality cover sub folders and the parent together, so ParentHolds can go. The other approach the code suggests would be to grow the local class with a recursive State. I am not taking it because that would keep the duplication. Expected states become TempFolder::WithFolder({...}), which I take to add the folder's own entry and prefix the names. Setup calls such as Write, Folder and Link take tree-relative paths, so a small In() helper prefixes TempFolder::kFolder. For the function arguments I use Text(name), which presumably gives the u16 path of a name inside the folder. Native(name) stays for chmod, stat, access and mkfifo. The fs alias goes, and the one remaining exists call uses std::filesystem directly.

There are several edge cases to check. In the unreadable-source test, State would fail to read a mode-0 file, so the mode has to be restored before State is compared, as the test already does. The named-pipe row needs State to record a fifo without opening it, otherwise it blocks. I still need to confirm that the shared helper treats it as a non-regular entry. A missing file used to be checked with State().empty(). It now has to be WithFolder({}), because the folder itself is part of the tree. The UTF-8 rows pass raw bytes in the expected names, and the shared State must keep them byte for byte.

Once whole-tree state is pinned down here, two RealFolder tests in the integration file probably only repeat what these tests cover. One is a taken name freed later; the other is a common name leaving the folder, checked through parent_path probes. I plan to drop them and keep the batch-order and copy-never-overwrites tests. The fault-injection and odd-name tests only need the rename to TempFolder and TempFolder::kFolder.

The tests should establish, for every refusal row in both SafeRenameFile and SafeCopyFile, that the entire tree is identical before and after the call, including sub folders and the parent. For the successful cases, the exact final tree must match, including the folder entry. The half-way write failure must still leave no partial copy behind, and bytesAtFailure must still equal 8192.